The interrupt tests are flaky on slow machines. The helper sends SIGINT once the daemon has logged the agent's calls, but the agent may not have installed its signal handler yet. It then dies from the default action instead of shutting down cleanly. The signal should only arrive once the agent is ready to handle it.

Today interruptAfter starts the sim and the agent and waits until the sim's output contains simText. Then it sends SIGINT right away. The agent installs its handler just before entering its loop, and that happens after the daemon has already seen the calls that produced simText. On a loaded machine the signal can land in that gap, so the agent is killed outright and the exit status the tests check is wrong.

Adding a sleep would only make the race rarer. Instead I want proof that the loop is running. The agent answers a standard org.freedesktop.DBus.Peer Ping on "/", and it can only answer once it is dispatching. So I open a BusClient on bed.busAddress() and look up the agent's connection from the sim output with agentConnection. I expect the Ping to come back as "return" before I signal, and a failure there shows up as a test error. The header comment needs a line explaining why the Ping is there.